The AVX-512 float kernels run slower than they should because the whole file is compiled with the byte-instruction extension enabled, not just the byte kernels. Float paths should regain their speed. The int8/uint8 code dot product must keep working on AVX-512 hardware.

Right now a single clang attribute push, or GCC push_options, applies target("avx512f,avx512bw") to every function from the push down to the matching pop. That covers the float kernels built through simd_drivers.hpp and the Avx512 struct, and it also covers codes_dot_avx512. Only the byte kernel needs AVX-512BW, for widening int8/uint8 codes to 16 bits and doing the pairwise multiply-add. Compiling the float kernels with BW enabled made them slower, probably because of how the compiler picks instructions or tunes code when that target is on. So the file-wide region should ask only for avx512f.

I could split the byte kernel into its own file, but a per-function __attribute__((target("avx512f,avx512bw"))) on codes_dot_avx512 is smaller. It should work with both clang and GCC. I still need to check two things. First, whether any other byte kernel in the region uses BW intrinsics and needs the same attribute. Second, whether runtime dispatch already checks for BW before calling codes_dot_avx512. Tests should confirm that codes_dot_avx512 matches the scalar results across sizes of n, including tails. A benchmark should show the float kernels are no longer slowed down.